Several places write whole files to disk by replacing the target in one step: game scripts, generated game code, icon files, setup packages, copied bitmaps, palettes and GUI forms. Each one carries its own copy of the same write-then-commit logic, and the copies have drifted in how they report errors. The wanted outcome is one shared way to write a whole file atomically with an optional failure reason, used everywhere, so that behaviour and error reporting stay consistent.

In this file, `WriteAnsi` converts text with `ToAnsi` and then writes it through a `QSaveFile`. It opens the file, checks that the whole byte count was written, cancels on a short write, and commits. `SaveGameScript` and `CreateGameCode` are the only callers, and they show their own `MsgBox` on failure without any reason text. Other modules repeat this pattern under names like `WriteWhole`, and in palette saving and GUI form writing it is inlined. The variants differ slightly: two call `cancelWriting` after a failed commit, and others build their error strings differently.

I want a single helper in a platform header, `WriteFileAtomically(path, bytes, optional error)`, and every caller should use it. Here I delete `WriteAnsi` and call the helper with `ToAnsi(...)` at both call sites. Neither site needs the reason, so I don't pass one, and the message boxes stay exactly as they are. The `QSaveFile` include goes away. I put the encoding at the call site rather than keeping a thin ANSI wrapper, because the wrapper would only hide a single call. In the other files, the chunked copy and the zero-padding loop become in-memory buffers. A test should pin down three things: a successful write gives exactly the bytes, a failed write leaves any existing target unchanged, and a failure fills in the reason when one is requested.